The fuzz check that a product line round-trips byte for byte only covers lines of seven ended fields with something in the last two. Lines carrying a final "other names" field as an eighth ended field are never tested. Those lines should also come back exactly as written whenever that last field holds anything.

Right now the loop over SplitLines(Decoded) skips every line unless its semicolon count equals ProductMaxFieldCount, it ends with a semicolon, and it does not end with ";;;". The comment describes that maximum as seven ended fields. With the other names field, ProductMaxFieldCount probably now means eight, so that filter no longer describes the seven-field measure lines it was written for. I still need to confirm that constant. I will keep the seven-field case by spelling it as ProductFieldCount + 2 instead of leaning on the maximum. It keeps its rule that at least one of the last two fields is non-empty, which is the ";;;" exclusion. I will add the ProductMaxFieldCount case with its own exclusion: a trailing ";;" means an empty last field, and that line is not expected to round-trip. Every other count is still skipped.

The property stays the same: ProductLine(ProductRowFromLine(Line)) must equal Line. The test should prove this for eight-field lines with any content in the last field, including semicolon-free text that is merely unusual. It should also show that seven-field lines with an empty measure stay excluded. The comment above the loop needs updating to describe both kinds of line.